The quoting helper that writes hostile names in logs and errors lives in the commands layer. Now the JSON reader needs it too. It belongs with the other general text helpers in the base layer, so that lower layers can use it without depending on commands.

Today quoted_text and append_quoted_text are declared in commands/quoted_text.h inside twinsift::commands. The JSON reading code, which is moving out into its own json namespace, uses quoted_text to describe string values. So does LogTextWriter, through append_quoted_text, and so do several command and main call sites. Keeping the helper under commands would make json depend on commands, which points the wrong way. The implementation already relies only on base/visible_text.h and fmt, so base is its natural home next to visible_text. The move itself is simple: rename the header to base/quoted_text.h and change its namespace to twinsift::base. The behaviour stays the same.

Every user then needs its include path updated and base:: added to its calls. That covers the commands files, main's twinsift::commands::quoted_text calls, and the json reader. In this test file, which stays in twinsift::commands, I qualify the calls as base::quoted_text and base::append_quoted_text. The existing expectations should keep passing without edits: hostile names quoted on one line, and the truncation text "... [N bytes left out]" including the max_added of 0 case.